When an info-dictionary Trapped value is passed as UTF-16 text, for example "True" with a byte-order mark, it gets an error report and is written as a name full of NUL bytes. The value should instead be taken as its text. It should be accepted when valid and written as a proper name like /Trapped /True.

Today set_info_entry_len checks a Trapped value by comparing the raw bytes against "True", "False" and "Unknown". A UTF-16BE value starts with FE FF and has a zero byte before each ASCII letter, so a valid "True" fails that comparison and raises ERROR_RUNTIME. Trapped is written as a name, and a name cannot hold a NUL byte, so the UTF-16 bytes are also wrong in the output. I plan to turn the value into UTF-8 with text_string_utf8 before the check and keep the converted bytes as the stored value. The name is then written from that text, and the error message shows readable text. 8-bit values go through unchanged. Other keys keep their bytes, since they are written as strings, where UTF-16 is allowed.

The same UTF-16-to-UTF-8 rule is being applied to Separation names and URIs, so reusing that helper keeps the behaviour consistent. A test should pass a UTF-16 "True" and check three things: the call returns 1, no ERROR_RUNTIME is reported, and the output contains "/Trapped /True" and is a valid PDF.